The value of π is written out by hand all over the code base. It appears as local constants named Pi, as inline literals like 3.14159265358979f or 6.2831853f, as M_PI, and as HalfPi or 1.5707964f in tests. The copies carry different numbers of digits, and some are float while others are double. This picture-generation file keeps its own float Pi. I want one shared definition of π, in double and in float, that every file uses. The float versions should all be the same single-rounded value, so results agree and nobody has to keep digit strings in sync.

This file sits in an anonymous namespace with `using namespace picture_kit`, and it defines `constexpr float Pi = 3.14159265358979f`. Every use of π in the procedural pictures goes through that float constant. The list includes the strata sine in Fill, the cloud band, the five-point star cosine in StarSprite and TRubberStar, the blob-rim angle in BlobField, the canopy and meadow-leaf spreads, the arc test and remainder in StrokeDistance, and the arc strokes that build the letter sets for the Vortan, Rollix and Zestars logos. Other files repeat the same idea in their own way. Some have double Pi constants, some have float ones, and some write `6.2831853071795864f` for twoPi, `M_PI` in a test, or `3.14159265f` in test expectations.

The cause is plain: there has been no shared home for π. The physics vector header already has `DegToRad` spelled out from a raw literal, and almost everything here already uses its TVec2 helpers. So I'll make that header the home. It gets `constexpr double Pi` and `constexpr float PiF = float(Pi)`, and DegToRad is rewritten as `Pi / 180.0`. The header comment should say why the float twin exists. Mixing a double Pi into float expressions would quietly promote the arithmetic to double, and then feed doubles into `std::sin` or `std::remainder` where the calls used to be float.

That promotion is the reason I can't simply swap this file's `Pi` for the shared double one. Expressions like `u * 2 * Pi` or `std::remainder(a - mid, 2 * Pi)` would become double. `std::remainder` would then pick its double overload, and the result would be narrowed back into a float. The pictures would probably not change visibly, but the type of every expression would shift, and brace-initialised TStroke members built from `-Pi / 2` might draw narrowing complaints. So in this file every use becomes `PiF`, which keeps the float arithmetic float. I also need to drop the local `Pi` definition. It would otherwise sit alongside the header's double `Pi`, and an unqualified `Pi` in this anonymous namespace would then be confusing at best. I add the include of "physics/VecMath.h" at the top.

One edge case is the value itself. The old literal `3.14159265358979f` and `float(3.14159265358979323846)` should both round to the same nearest float, so the generated pixels should come out the same. That's worth confirming rather than assuming. Hash-seeded noise and thresholds like `2 * PiF - 1e-3f` in StrokeDistance, which separates full circles from partial arcs, depend on exact float values. The other sites are similar. Places that wrote 2π directly as `6.2831853071795864f` become `2.0f * PiF`, which is exact in float because doubling only changes the exponent. The test's `1.5707964f` becomes `PiF / 2`, which is likewise exact. Double-precision code like RotateMatrix and the FigureShapes constants takes the double `Pi`.

I also have to check the rest of the project. Every other file that defines its own Pi has to lose that definition and include the header, or it will conflict with or shadow the shared one. That includes the soft-body physics, the burst code, the physics tests, and the VecMath test with its HalfPi. Any remaining bare literals or `M_PI` should move over too. Code that uses `Pi` in float context needs a look so that it takes `PiF` instead.

For tests, the existing ones are the check. The VecMath rotate test using `PiF / 2` should still map {1,0} to {0,-1}. The soft-body turn test should still keep Turn within ±PiF. The ease S-curve test should still match within 1e-6 using the double Pi. The sky and fog angle tests should still match their stored angles to 1e-6 against PiF. If any generated-picture checks compare pixel output, they should still pass unchanged, which would confirm that the float value is the same.